When a scripted quorlin-cli run is waiting on the Qt event loop for programmers to answer or for operations to settle, an interrupt or termination request is not acted on until the wait ends or hits its time limit. The run should notice a stop request promptly and stop waiting, so the user is not stuck on a long wait-ms.

Today RunEventLoopUntil returns at once only if done() already holds. Otherwise it spins a QEventLoop and quits it from the dispatcher's aboutToBlock hook when done() becomes true, or when the single-shot limit timer fires. Nothing in that loop looks at a stop request, so a signal that sets a flag simply sits until the search settles or the wait runs out. I will include stop_signals.h and treat StopSignal() != 0 the same as done(), both in the early return and inside the aboutToBlock lambda. This keeps the wake-ups reply-driven instead of adding a polling timer. It probably relies on the signal interrupting the blocking wait so aboutToBlock runs again, and that needs a check.

Callers then come back from RunEventLoopUntil without done() being true. They need to look at the signal, not take the return as success. A test should raise the stop signal during a long --wait-ms and check that the run returns quickly. It should also check that a signal already pending before the call skips the loop entirely.